Adding a node with a position can leave the graph inconsistent when memory runs out. The node is added first, and only then does the coordinates column grow to hold its position. If that growth fails, the node stays in the graph and its label index without coordinates. A failure should instead leave the graph as it was, with no half-placed node, on every path that adds a positioned node.

Today `add_node_with_pos`, `add_node_if_new` (when `xy` is given) and `append_node_unchecked` first add the node through `add_unique` or `append`, and only then call `set_coordinates`. That function resizes `coordinates_` to `nodes_.size()` when the column is too short. The resize is the one step that can throw, and it runs after the node is already in `nodes_` and, for the unique paths, in the label index. A throw there leaves a node with no coordinates slot and `has_x`/`has_y` unset. One fix would be to undo the insertion on failure, but that means pulling the node back out of the index, which is more complex. I will instead grow the column before the node exists, so nothing that runs after the insertion can fail.

I am adding a private `room_for_coordinates(position)` that resizes `coordinates_` to `max(nodes_.size(), position + 1)` when it is too short. Each adding path calls it with `nodes_.size()`, the slot the new node will take, after the duplicate checks so that a duplicate does not grow anything. `set_coordinates` keeps its own call, which becomes a no-op on these paths. `add_node_if_new` only makes room when `xy` is non-null. Two cases leave the column one slot longer than `nodes_`: a node that `add_unique` reports as not added, and a node whose creation, `add_unique` or `append` fails after room was made. I need to check whether any code assumes `coordinates_.size()` never exceeds the node count. A test should force the coordinate growth to fail and then check that the node count and label lookup are unchanged. It should also confirm that positions still read back correctly in the normal case.